Every transceiver worker currently wakes whenever any message arrives on the connection, whatever interface it belongs to. Close and stop also wake it, and on top of that it polls every 100 ms as a safety net. With several handles open, a busy interface keeps waking the workers of every other handle, and idle workers keep waking ten times a second. A worker should sleep until something concerns its own handle: a frame for its device, or anything that ends the handle. Idle workers should stay practically asleep. Tests need a way to check that frames on other interfaces leave a worker asleep.

Today the worker in run() sleeps on the library's single arrival signal. The connection moves that signal for every received message, and close and stop move it as well. The wait is capped at kIdleWait of 100 ms in case a wake-up is missed. So a single signal is shared by all handles. A frame for device A wakes every transceiver, and each one checks its own handle and finds nothing. The short bound adds a steady trickle of wake-ups even when nothing happens at all.

The communication side now gives each OpenDevice its own wake-up. It is moved for frames filed for that device, for DeviceClosed, for its close, for a lost link and for its replacement. The notify in close is an example. So the natural fix is for the transceiver to wait on its device's signal instead of the global one. The transceiver should not reach into the communication object itself. Instead I give it a WakeupLookup: a plain function pointer that takes a handle and returns a shared_ptr<ArrivalSignal>. The shared pointer keeps the signal alive even if the device is erased while the worker sleeps. The lookup is passed in through the constructor and through TransceiverRegistry::start, both defaulting to nullptr. A null lookup keeps the old behaviour of waiting on the global signal, so existing callers and tests still work.

Once the wake-ups are precise, the bound no longer has to cover misses. It only guarantees that every wait ends. So kIdleWait goes to 60000 ms, meaning ten idle workers wake well under once a second. The remaining risk is stop. request_stop has to move whatever signal the worker is actually sleeping on, so I keep that signal in wakeup_, guarded by wakeup_mutex_. request_stop notifies it under that mutex, and the global signal too when there is no lookup. find_wakeup() returns null until the handle has a device. In that case the worker falls back to the global signal, and it looks again on later rounds. The wake-up must be taken before the queue is checked, or a frame filed in between could be missed. Handle-ending events such as terminate, a new initialize and unload must also reach the per-device signal. The communication side handles this by moving the wake-up on close and on replacement, but the terminate and unload paths still need a look to confirm they do the same.

Beyond this header, the implementation of run() and request_stop needs the new wait logic. Wherever the registry's start is called for a real handle, a lookup function that maps the handle to its device's wake-up has to be passed.

For tests I expose sleeps() and wake_ups() counters. A test should open two interfaces, start a transceiver on one and feed frames only to the other. It should then assert that wake_ups() stays flat while the worker is asleep. A second check is that a frame for its own device, a close, or a stop each wakes it promptly rather than after the long bound.